When a second copy of the program is started and refused, its hidden main window is still unloaded the normal way. That writes its own never-shown size and maximized state into the settings file, which overwrites the window placement the running copy uses. Refused copies should leave the saved window placement alone.

Today formUnload runs from closeEvent, and also when a refused second copy is torn down. Each part runs inside guarded. The part that stores window placement reads windowState() and the geometry and writes them to the settings unconditionally. A window that was never shown has only its default size and state. So the refused copy replaces whatever the running copy stored. The settings record should still be written, since the existing test expects the file at SettingsRecordSize. Only the placement part needs skipping, not the whole unload.

I will track whether the window was ever shown. A flag, m_everShown, gets set in a showEvent override declared next to closeEvent in the header, and the placement block returns early when the flag is unset. I considered checking isVisible() instead, but that is probably false by the time formUnload runs on a normal close, so it would also drop the user's real placement. The test should write distinctive width, height and Maximized values (13500, 10500, -1) before the refused start. Then it checks that those values are unchanged in the stored settings afterwards, while the file is still written.